The skin generator registers the monthly list screen under the bare number 157, and its header comment repeats that number. These literals can silently drift from the resource IDs the program actually loads. I want the artwork keyed by the shared named resource ID instead, so the two stay in step.

Right now DrawMonthListSkins pushes DrawMonthListScreen() under the literal 157, and the file's opening comment calls it "screen 157". Nothing ties that number to the ID the program uses to load the bitmap. If the resource numbering ever changes, the generator would keep writing the image under a stale ID without complaint. The same pattern of magic numbers runs through the other skin files, the dialog templates and the size and green-key tests. So this is one piece of a sweep over all of them, not a lone fix.

I'll include resources/resource_ids.h and use IDB_MONTH_LIST_SCREEN. That constant probably needs a look to confirm it equals 157 in that header, otherwise the output changes. I'll also drop the number from the comment so it can't go stale either. The size test should refer to this bitmap by the same name and still expect 320 by 240. The opaque-skins-hold-no-green check should list it by name too.